The main window is missing two menu commands: "Mark stars" beside the annotation commands, and "Web site" in the Help menu. Its two status-bar info fields are plain labels, which probably do not behave as steady status fields. Users want both commands, and want those fields to hold steady.

Today TMainForm declares one slot per menu row, each taking a const TMenuRow&. The annotation group has Annotate1Click, AnnCopyTo1Click and AnnHideAll1Click. The help group has HelpTopics1Click, KeywordSearch1Click and About1Click. Nothing handles marking stars or opening the project's web site. I will add MarkStars1Click next to AnnHideAll1Click and WebSite1Click before About1Click, using the same naming and signature, so they fit whatever table binds menu rows to handlers. That table, the Actions hash entries and the handler bodies in the source file still have to be written. I will not route these through a generic dispatcher, because every other command here has its own slot.

Info1 and Info2 are QLabel pointers now. I will change them to TFieldLabel, probably so the status fields keep their width while their text changes. Wherever they are constructed or updated, the code needs a look to make sure each call still works on the new type. A test should check that each new menu row reaches its handler and that status updates still show in both fields.